We want to record a run and replay it exactly, and the message queue is one of the things that has to take part. Right now it only ever reads live SDL events and whatever has been posted, and nothing notes what the program was handed. So a replay cannot supply the recorded input, and stray live input would leak into it. The queue has to report every read to the journal. During a replay it must hand out the recorded outside input in place of live events, and it must still deliver the program's own posted messages. Closing the window has to stop a replay. If the program's behaviour strays from the recording, that must be detected.

PeekMessage and PeekMessageNoRemove both do the same work on the message deque. If the queue is empty they pump SDL events, then they copy the front and, for the removing peek, pop it. Every entry is a bare Message, so the queue cannot tell input that arrived from outside from messages the program posted itself, such as the WM_QUIT posted by PostQuitMessage. A journal needs that distinction. Outside input is the thing a recording must capture and a replay must feed back. Internal messages get regenerated by the replayed program anyway, so the journal should only check their kind, not supply them.

I'll wrap each queued entry with an external flag. Post gets an external parameter that defaults to true, and PostQuitMessage passes false. Both peeks then go through one ReadQueue function. It picks a live or replay reader and then calls RecordQueueRead with the result: found or not, whether the read removed the entry, whether it was external, and the message. Routing every read through a single function means a journal sees each read, including an empty read and a look that does not take the message. The test program deliberately does a look before taking, so a replay has to reproduce those reads in the same order.

The live path is the old logic, with the flag added. The replay path asks the journal for the next recorded delivery. An external delivery returns the recorded message and never touches the queue. An internal one must match the front of our queue by kind; if it does not, I call MarkReplayDiverged with a reason and return false. When the recording says the queue was empty, there are two things to check. Our queue must also be empty, or else the program posted something the recording lacks, which is divergence. Live SDL events must still be drained, but only so that a quit or window close can stop the replay. That is what PumpReplayEvents does. It also handles a pending hang-up, and it polls no events if SDL events were never initialised, which is probably the case in headless tests. The delivery is consumed only when the read removes the message. The one exception is the empty case, which consumes the delivery in either mode, because an empty read has nothing to take.

During a replay, PostPlatformMessage must not post at all. Outside messages injected from elsewhere would otherwise arrive twice: once as the recorded delivery and once live in the queue. That would set off the "posted a message the recording does not have" check. I still need to look at which callers use PostPlatformMessage, to be sure none of them are really internal messages that should be replayed.

There are a few edge cases. On divergence the reader returns false, and ReadQueue then passes *msg to RecordQueueRead even though nothing was filled in. I should check that the journal ignores the message when found is false, or that it only writes the message when found is true. The Diverged state has to stay sticky, so that later reads return empty rather than running on. ClearMessageQueue now works on the wrapped entries, and I should check it still compiles.

The tests should pin these down. The scripted program records and then replays with identical per-frame traces of message kinds, parameters, peeked kinds, clock readings and pad readings. The program's own quit is replayed from the queue, not from the recording. A replay where the program posts an extra message, or skips one, is flagged as diverged in that same frame. A look followed by a take gives the same message both times and consumes one record.